The MV source pin carries its own complete IMediaSeeking implementation: capabilities, time formats, duration, stop and current positions, position setting, available range and rate. Most of this repeats what the library's common source-seeking support already does for other sources, so the two can drift apart and every fix has to be made twice. The pin should use the shared seeking behaviour and keep only the answers that are particular to an MV set. Callers of IMediaSeeking on the pin or through the graph should see the same results as today.

Today cMVSourcePin derives from CSourceStream and IMediaSeeking and implements every seeking method itself. It stores the time format in m_timeFormat, which starts as TIME_FORMAT_MEDIA_TIME. It reports a fixed capability set that includes CanGetCurrentPos. It converts values through the private ToFrames and FromFrames helpers, with Format supplying the current format when none is given. The positions themselves, m_current, m_segmentStart and m_stop, are picture numbers, and OnThreadStartPlay turns them into media time with FromFrames before DeliverNewSegment.

Most of that code is generic. The format getters, capability checks, GetDuration, GetStopPosition, GetCurrentPosition, GetPositions, GetAvailable, GetRate and the SetPositions bookkeeping all have a shared home in the ql::media seeking base. Only a few answers really differ for an MV set. The filter's state is checked before the format in SetTimeFormat. Conversions always pass through a picture number, even media time to media time. There is no other rate and no preroll. IsFormatSupported and the set of formats it accepts are also set-specific.

So I make the pin derive from CSourceSeeking, built on the pin's own m_lock, and I override only those five methods. The pin then feeds the base through its hooks. KeptRange gives a duration measured from the segment start, which only a run moves, and the set's picture numbers as the available range. ApplyPositions clamps to the set's pictures and returns S_FALSE when neither position changed; otherwise it restarts the stream from the new range. FrameToTime and TimeToFrame use the set's picture timing. ChangeStart, ChangeStop and ChangeRate are supplied as well.

The constructor configures the base. It adds CanGetCurrentPos to m_dwSeekingCaps, since the old fixed set included it and I assume the base does not grant it by default. It sets the kept and preferred formats to TIME_FORMAT_FRAME, sets m_bFramesFormat, and points m_pFormatStateFilter at the filter so the state check still comes first. Keeping positions in frames rather than reference time avoids a round trip through time that could land on a neighbouring picture. OnThreadStartPlay now calls FrameToTime directly. The old helpers, m_timeFormat and the kAllCapabilities constant go away. The old current format started as media time, so I still need to check which format the base reports as current at start and match that.

Tests should pin down the observable answers:
- GetCapabilities includes CanGetCurrentPos.
- QueryPreferredFormat returns frames.
- SetTimeFormat on a running filter fails on state before any format error.
- A media-time to media-time conversion snaps to a picture boundary.
- Setting unchanged positions returns S_FALSE.
- Positions beyond the set are clamped.
- GetAvailable reports the set's numbers.
- SetRate with any value other than 1.0 is refused.
- GetPreroll reports none.
- The new segment delivered on a run still carries the clamped frame range converted to media time.